When populations are read from the program's own databank, they are copied unchanged into whatever local frame the atom ends up with. But each bank entry is written for the frame the program's rules give that atom, with atoms of planar rings referred to their ring centre, as under RINGS *special. If a run lacks *special, has an AXES line, or has a frame changed by the site symmetry, the copied multipoles describe the wrong orientation. The written populations should describe the same density as the bank entry, in the frame the program actually writes.

Right now `defloc` builds the frame with `assign_frame`. For a typed atom it applies the entry's frame. It then applies the user's frame and fits it to the site, and `kappa_and_output` copies the bank entry's populations straight into that final frame. For atoms typed from a transferred entry, the entry's own frame is used, so they are fine. For the program's own bank (`loop.databank` set, `sw.usedb == 1`), nothing records which frame the entry was written for. Any later change to the frame therefore silently rotates the density.

I'll capture the bank's frame as axes before the user and site steps touch `f`, and hand those axes to `kappa_and_output`. There, once an entry is found, it can turn the populations from the bank axes into the written frame's axes. Capturing axes rather than a second `Frame` keeps the output path simple, and it avoids building the bank frame after the site fitting has already altered things. Before the site is looked at, the only way the rules' frame differs from the bank's is for a planar-ring atom when ring centring is off. So when `ringspec != 1` and `chosen.ring.iring != 0`, I rebuild the frame with `FrameBuilder` on a copy of the switches with `ringspec = 1`. Everything else is shared, so the rebuild must leave no trace. I give it a `Log` writing to a discarded stream at verbosity 0, save and restore the atom's `sitesym` label, and drop any dummies created past the count taken beforehand with `discard_dummies_after`. I also clear any ring's `centre_dummy` that points past that count, since it would otherwise point at a discarded dummy.

There are two edge cases. First, the rebuild may throw `RunError`; then I fall back to the chosen frame rather than failing the run. Second, the axis points may span no plane, giving non-finite axes. I return no axes in that case so nothing is turned, and `kappa_and_output` should make the same check on the written frame. If turning leaves the populations unchanged, nothing should be logged.

In the other file, `kappa_and_output` takes the optional axes and does the turning before the forbidden populations are zeroed. The header needs `<optional>` and gemmi's math. A test should run a ring atom from the program's bank without *special, and with an AXES line, and check the written populations against the entry rotated into the written frame. It should also confirm that typed atoms still give identical parameters with and without *special rings.